The thread and log-capture tests use fixed timeouts for thread waits and condition polling. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these timeouts expire and the tests fail even though the code is correct. The timeouts should be able to stretch with the environment, the same way as in the other test suites.

In the LogCapture tests, KeepsEveryMessageOfEveryThread and ThreadsMayGoOnLoggingAfterTheCaptureEnds wait on each logger thread with QThread::wait(60000). The second test also polls for the first captured message with QTest::qWaitFor and a fixed 60000 ms. These limits are absolute, so a slow build can hit them. The other suites are being moved to a shared TestTime helper: TestTime::waitFor takes the place of qWaitFor, and TestTime::scaled wraps raw millisecond values passed to wait() or waitForFinished(). I want this file to follow the same pattern so there is one place to tune timing and the suites don't each handle slowness their own way.

I include TestTime.h and keep the base values exactly as they are, because the helper does the stretching. waitFor takes the unscaled 60000, matching the call sites elsewhere. thread->wait gets TestTime::scaled(60000) because QThread has no polling hook. The assertions and message counts don't change. The tests should still pass unchanged at normal speed. What I need to check is that nothing here measures elapsed time directly, which scaling would break.